Shared file and path helpers are scattered. WriteAll is declared in the payload extraction header. Path and file helpers sit under install/, and the path limits header sits there too. The temporary path size is a bare 520 that repeats a project-wide limit. Nothing ties the staged suffix length to the limit the target folder assumes. The helpers should live in a common place, with the sizes derived from one source, so that limits cannot drift apart.

Right now this header hard-codes kTempPathChars as 520 and declares WriteAll next to the extraction helpers. WriteAll's definition sits in the extraction source: a single WriteFile call that checks the written count matches. Other payload sources reach into install/path_helpers.h, install/replace_file.h and install/path_limits.h for helpers that have nothing installer-specific about them. I am moving those into common/ (file_io, path_text, replace_file, owners, current_directory) and the limits into product/path_limits.h. I am dropping the WriteAll declaration here, since callers will get it from common/file_io.h. Each file that used it has to add that include: the extraction source, archive_temp_copy and the staged-members code probably all need it.

For the sizes, I am tying kTempPathChars to kDoublePathChars, presumably 520 as well; that still needs a check in product/path_limits.h. I am adding a static_assert that ARRAYSIZE(kStagedSuffix) - 1 equals kLongestWorkSuffixChars. The target folder's length limit counts the longest suffix a run appends, and the existing static_assert already says the staged suffix is the longest. If someone renames ".gm_part", the build then fails instead of the folder check quietly under-reserving. kMemberNameBytes stays a bare 520. The build itself is the main test. A unit test should confirm that a target folder at the limit still fits a maximal staged name, and that WriteAll fails on a short write.